Removing a session from the session tree also deletes any keys stored below that session's key. The tree never shows those keys, so a user can lose sessions they could not see. Removing such a session should be refused, with everything left in place.

SessionDatabase::Remove opens the parent key and asks IsFolder about the named key. It then calls DeleteSubKey on the name straight away, and the order record is read afterwards. When the key is a session but has subkeys, which can happen if someone edits the store by hand, the delete takes that whole subtree with it. The tree only lists the session itself, so the user loses data they never saw. The check belongs inside the lambda that already opens the key. For a non-folder I enumerate with VProfileKeyIterator, and finding even one child is enough to refuse with ENOTEMPTY, before anything is deleted. Folders keep their current behaviour. Deleting a folder's subtree is expected, because the tree shows its contents.

I prefer refusing over silently keeping the hidden keys or moving them somewhere, because it keeps Remove's behaviour predictable. The test should make "z\\hidden" by hand under session "z". It should then check three things: Remove of "z" returns false, the hidden session's Hostname is still stored, and z's own Hostname is still stored. A store-check test that writes a session below another session probably also needs a look so that this case is covered there.